The command-line conversion has no end-to-end check that combines its options: mirrored and turned chips, the blank chip, a base sheet with a base count, non-square chips, and a sheet that fills up, whether the run stops or carries on. Several test files each keep their own hand-written copy of the ordered scan, and each copy covers only part of the rule. I want one reference scan that covers the whole rule. The tool's sheet, map arrays and attribute arrays, or the cell it names when it stops at a full sheet, should then be checked against that reference.

At present the reference logic lives in three places. One test file has a `ReferenceConvert` that knows about the blank chip and flip orientations and reads `AppSettings`, but it handles only one picture. Another has `ReferenceChain`, which chains several pictures onto one sheet with a shared count but knows nothing of flips, the blank chip or attributes, and it has its own `Entries` to turn a map into bytes. A third has a `ReferenceConvert` that asks about overflow through `CheckChipOverflow` and takes the picture one cell at a time. Each copy has its own `Px` helper that reads a position outside the picture as 0xFFFFFFFF. None of them covers the combination the command line can reach: several pictures, flips, blank chip, base sheet and a full sheet in one run.

I want a single shared reference header that all of these tests include. It should take an explicit rule value instead of reading global settings, an optional starting sheet and count, and a list of pictures. It should return the sheet, the count, one map and one orientation array per picture, the columns of each picture, and whether the scan finished. When it does not finish, it should say which picture and which cell it stopped on. The other test files then drop their local copies. Keeping three private copies in step is how the rules drift apart, and a copy that reads `AppSettings` cannot describe a command line that sets options by flag.

In this file I add a data-driven test. It turns the option list into the rule: `--flip`, `--blank` as hex, `--chip` and `--slots` as WxH, and stopping past a full sheet unless `--allow-overflow` is given. It then runs the reference and the CLI on the same inputs. The picture edge.png comes from `FlippedMap` with a fixed seed at 13 by 9 cells, so it contains symmetric chips and partial edge cells. For the base-sheet row, the starting sheet should be what map.png gives with flips off. Its chips are mirrors and turns of one another, so a later cell can equal a chip as it is and also a lower chip mirrored or turned. That tests "lowest chip first, then preferred orientation order" rather than just "any match". I save that sheet as base.png and pass `--base-sheet` and `--base-count`.

The edge cases I cover are these. Cells past the picture edge must never match sheet pixels. A blank cell must take chip 0. 8x16 chips limit flips to mirroring. A count above 256 must switch the map arrays to two-byte entries. A 2x2 sheet with overflow allowed must carry on. An 8x1 sheet without it must stop with exit code 3 and an error containing "Cell c, r (column, row) of" followed by the picture path, with column and row worked out from the stopped cell index and that picture's column count. I also check that the reference's finished flag agrees with the expected exit code, so a row cannot pass for the wrong reason.

Something small also changes here: `FlippedPicture` passes the raw values 2 or 1 to `AllowedOrientations`. It should use the named flip-mode constants, so the meaning is readable and matches what the shared reference uses. The option parsing in the new test still maps "all" and "mirror" to 2 and 1. I should make sure those values agree with the constants.

For rows that finish, the test should require the following. The written sheet, converted to RGB32, must equal the reference sheet. Each picture's .bin must equal the reference map encoded with one byte per entry when the count is 256 or less, and two otherwise. Each .att must equal the encoded orientations. Finally, the first picture must have at least one non-zero orientation, so the test really exercises flipped matches and not only plain ones.